The cloud service's timing settings carry two separate limits for branch transfers: one for the transfer queries (updates, history, other branches) and one for sending and receiving a transfer. Their defaults (15 s and 30 s) only repeat the general poll limit and twice that. Anyone tuning timings, including tests, has to keep three values in step. I want the separate transfer limits gone. Transfer queries should follow the poll limit, and sending or receiving should get twice the poll limit, so the relation holds by itself and the settings stay small.

Today every transfer call takes its time limit from its own field in `CloudService::Timing`. `fetchTransferUpdates`, `fetchTransferHistory` and `fetchOtherBranches` pass `timing_.transferQueryLimit` to `httpGet`. `initiateTransfer` and `receiveTransfer` pass `timing_.transferSendLimit` to `httpPost`. In the struct, `transferQueryLimit` defaults to 15 s, the same as `pollLimit`, and `transferSendLimit` defaults to 30 s. Nothing ties them to `pollLimit`, so changing one leaves the others where they were. The transfer test already has to set both fields to the same 300 ms by hand.

The need is the duplication itself. Both fields describe values the struct already carries. A query is a query whatever it asks for. A send or receive is the same request with a bigger body and a slower answer, and the existing defaults already say it gets twice as long. So I read the query limit straight from `pollLimit` and derive the send limit from it. I considered keeping only `transferSendLimit` and dropping the query field. That would still leave a value that can drift away from `pollLimit` for no reason. I'd rather have a small local helper in this file's anonymous-namespace area, next to `failure`. It multiplies a `std::chrono::milliseconds` by two and carries a comment stating the 30 s against 15 s relation, so the factor lives in one named place rather than as a bare `* 2` in two calls.

Edge cases are few. The multiplication stays in milliseconds, so a test that sets `pollLimit` to 300 ms gets 600 ms for sends, and the time-out text will say so. Overflow is not a concern at realistic values. A time-out still reaches the caller through the existing `catch` and `failure(e)`, so the "success false, never an exception" rule for transfer replies is unchanged. The branch id, the identity fields and the URLs built with `cloud::syncUrl` and `cloud::encodePairs` stay as they are. Only the limit argument moves.

Other places have to follow. The two fields come out of `Timing` in the header, and the transfers section comment there no longer needs to point at a separate file. Any code that set `transferQueryLimit` or `transferSendLimit` stops compiling and needs a look: at least the transfers test, and probably any `fastTiming()`-style helper or settings code that fills the struct. I'll search for both names before building.

The test should pin down the new relation rather than just compile. With `pollLimit` set to 300 ms, the success and failure cases should still come back as they came. A hanging reply to `initiateTransfer` should then yield a message containing "600 ms", not "300 ms". That proves the send path takes twice the poll limit. A query path timing out at 300 ms would pin the other half if such a case is cheap to add.